Today a result body can only be decoded when the whole text is already in memory as one contiguous string. Scanning works from that full body, and the threaded inflate path reads its zlib bytes only from a base64 string held inside the dataset. Callers that receive the body piece by piece, or that already have the skeleton text and its string pieces, cannot reuse the scanner or the background-thread decoder without first gathering everything into one buffer. Both should accept input from other sources, so large responses can be decoded without keeping an extra full copy.

At present `Scan` takes the raw body, builds a `Skeleton` with `MakeSkeleton`, parses `sk.text` as ordered JSON and walks it in the given `BodyMode` to produce `EncodedDataSet`s. The scanning logic and the skeleton building are fused in one function, so nothing can feed the scanner a skeleton that was put together some other way. Likewise, `ThreadedInflatePull` is built from an `EncodedDataSet` and holds a `detail::Base64Reader` member over `ds.text` with `ds.jsonEscaped`. Its worker thread calls `reader_.Read(input_, kChunk)` whenever `avail_in` runs dry. The byte source is fixed to "base64 text in memory."

Both limits come from that coupling, not from anything the algorithms need. The scanner only needs `text` and `strings`. The inflate worker only needs "give me up to N more zlib bytes, or 0 at the end." So I split out `ScanSkeleton(const Skeleton&, resultIndex, mode)` and keep `Scan` as a thin wrapper that calls `MakeSkeleton` and forwards, so existing callers behave the same. For the puller, I replace the reader member with a `std::function<std::size_t(std::string&, std::size_t)>` called `Reader`, and document that it appends up to `max` bytes and returns the count, with 0 meaning no more. That needs `<functional>`.

I considered a virtual byte-source interface instead of `std::function`. A callable is lighter, though, and callers can capture whatever state they own. There is one cost. `Decode` used to let the puller own its `Base64Reader`; now the lambda must own it. `Base64Reader` may not be copyable, and `std::function` requires a copyable target, so I put it in a `std::shared_ptr` and capture that by value. The reader then lives as long as the callable, and the worker thread never sees a dangling reference. The callable runs only on the worker thread, so it needs no locking of its own, but whoever supplies it must not touch its state from another thread while decoding runs.

For outside callers I add two `detail` entry points. `ScanResultSkeleton` takes pre-built skeleton text and string views, assembles a `Skeleton`, and scans in `BodyMode::Result`. The views point into storage the caller owns, and that storage has to outlive the returned datasets. The datasets' `text` probably refers back into those strings, so I need to check what `ScanSkeleton` copies. `DecodeCheckedStream` takes a read callable, the parsed dictionary names and the dictionary offset, then runs `ThreadedInflatePull` with `kAdbsHeaderSize` as the skip and hands off to `ReadAdbsTree`. It assumes the caller has already parsed and checked the ADBS header, as `Decode` does. The header still sits at the start of the zlib byte stream the reader supplies, so the skip stays. These declarations belong in the detail header, which has to change with this file.

Edge cases stay as before. A reader that returns 0 before the stream ends still raises "zlib: fluxo truncado". Errors thrown in the worker must still propagate to the consumer through the existing mechanism. `DecodeCheckedStream` does not wrap errors with the dataset name the way `Rethrow` does, since it has no dataset, so callers should add that context themselves if they want it.

Tests should check that `Scan` and `ScanResultSkeleton` give identical datasets for the same body. They should also check that `DecodeCheckedStream`, fed by a reader that hands out tiny chunks of one or a few bytes, produces the same visitor events as `Decode` on the same data. Finally, a reader that stops early should raise the truncation error rather than hang the worker thread.